The command-line code calls the record describing each command option (its long name, short letter, value placeholder and help key) a "spec". The name should match the rest of the option-handling vocabulary, consistently across every command, without changing how options parse or print.

Every command that takes options overrides options() and returns a static list of these records, and Command's base version returns an empty list. CliRunner's lookup lambda returns a pointer to that list for a named command. NumberCommand also has a static discStartsSpec() helper so that number and all-in-one share one --disc-starts entry. I am renaming the type at each use: the header declarations in case, edit, compose, extract, covers, export, discogs, number and all-in-one, the out-of-line definitions, and the local variables called specs. A typedef alias would leave two names alive, so I am doing a plain rename. The type's own declaration, probably in the option parser header, needs the same rename, and nothing must still refer to the old name.

The helper becomes discStartsText(), which is an unclear name for a function that returns an option record, but I am keeping it. The brace-initialised entries keep the same four fields, so behaviour should not change. A test should pin that down. --disc-starts should still parse and appear in help for both number and all-in-one. --output with -o should still work for export. Commands with no options should still report none.